Rendering wallpaper sizes in parallel fails when the process cannot start another thread, for example because of a per-process or per-user thread limit. The whole run dies instead of going on. Rendering should still complete in that case, just with fewer threads.

RenderJobs builds a work lambda that pulls jobs from the shared list, reserves room for workers minus one threads, starts that many, runs work on the calling thread too, then joins them all. std::thread's constructor throws std::system_error when the OS refuses a new thread. Right now nothing catches it. The exception leaves RenderJobs while the threads already started are still joinable, their destructors call std::terminate, and the process aborts.

My plan is to wrap only the spawning loop in a try and catch std::system_error. After that, work runs on the calling thread and every thread that did start is joined as before. Because the jobs are pulled dynamically, fewer threads simply means each one takes more jobs, and nothing is lost. Even with zero extra threads, the calling thread renders everything. I will catch only system_error so other failures still propagate, and I need to include the system_error header. A test would make thread creation fail partway and check that every job still gets rendered.